The adaptation trace reader hard-codes the receiver's search shape: 16 sweep lines, 15 candidates, a tap bound of 15 and 5 DFE taps. The engine and tests keep their own copies of these numbers. If the receiver changes, the copies drift apart silently. These numbers should be defined once, by the receiver model.

This file parses the adaptation trace, whose header is "VGA_GAIN EQ_HIGAIN ctleindex CTLE DFE1 … HEO VEO". It sizes everything with local literals: kSweepLines = 16, kSweepCandidates = 15, kTapLimit = 15 and kTaps = 5. The engine has its own kTapBound = 15, so the same receiver fact lives in at least two places. The transmitter's FFE spacing of 32 was duplicated in the same way, and I'm moving that onto kelvane_tx too. The fix is to make kelvane_rx the owner. It gets kSweepCandidates defined as kEqTableLength - 1, which keeps the 15-of-16 relationship, plus kDfeTaps = 5 and kTapBound = 15. This file then includes rx/KelvaneRx.h and takes its constants from there. I keep the local names so the parsing code doesn't change.

A separate parser-only copy would still be able to drift, so I'm not keeping one. The engine drops its kTapBound and gains a static_assert that kDfeTaps equals Adapt_custom_lyra::kTaps. Every value stays the same. Existing trace-parsing tests should pass unchanged, and a test should confirm that a trace with all kEqTableLength sweep lines still parses.